The norm window's grid misbehaves. Four trailing columns (Norm 2 through Norm 5) are defined with width 0, but they still show up as thin slivers at the grid's minimum width. The "Gewijzigd" date column is too narrow to show a full date such as 28/12/2026. Separately, when the norm input dialog opens directly on the Groepen or Locaties page, it is sized as if the much larger norm page were showing.

Wanted outcome: width-0 columns keep their titles but are not shown. Date columns hold a whole date. The group and location dialogs open at a size suited to their own page.

In the grid, a column width counts characters and is converted to pixels using the font's average character width. A width of 0 is clamped up to one character, so those columns stay visible as stubs. Dates are mostly digits, and a digit is usually wider than the average character. Ten "characters" therefore fall short of "28/12/2026".

My plan is to hide a column whose width is zero or less, rather than dropping it. That way it keeps its title and its place in the layout, and reading the columns back still reports width 0. For fields of date type I will measure in the larger of the average character width and the width of '0'. Pixel-to-character conversion has to use the same unit in both directions, or the widths would drift on every save and restore. This keeps the stored widths unchanged at 10.

The dialog size comes from QTabWidget, which sizes itself to its largest page. The pages not in use are merely unselected, so the norm page still drives the layout. Before the first show, I will hide every tab except the start page and give the other pages an Ignored size policy. Then I will resize to a size chosen for that page. StartPagina gets clamped so an out-of-range value cannot index past the sizes table.

The tests should check that Norm 2 through Norm 5 are hidden, still have width 0, and still have their titles. They should also check that the "Gewijzigd" column is at least as wide as a sample date. The same date check applies to the article grid. For the dialog, the test first opens it on the norm page to record its height, then requires the Groepen and Locaties openings to be shorter. The Pricat status label has a related narrow-width problem, so I will give that form a minimum width and test that the status text "Bezig met inlezen...." fits.